The printed ABPM report has no page that gives the clinician a verdict: the guideline applied, whether the recording is adequate, the dipping class and the awake and asleep means. It also has no table of means hour by hour. A new user's default report should open with that summary, followed by the hourly means, so the key findings come first. Layouts that users saved earlier must keep printing exactly the pages they print today. A German report must show these pages fully translated, with no English text left on them.

The PDF tests run the CLI against a sample case and read the result through pdftotext with -layout. The text helper always extracts the whole document. That works for "does this word appear anywhere" checks, but it can't tell me which page something is on. The new requirement is about order: the clinical summary must be the first page and the hourly means the second. So the helper needs an optional page number, counted from 1. When one is given, it passes -f and -l with that number ahead of the other arguments. Called without an argument, it keeps today's whole-document output, so existing callers don't change. I could split the full output on form feeds instead, but asking pdftotext for a single page is more direct and doesn't rely on how it separates pages.

The fixture's kEveryPage layout file matters here. Its "[all]" section lists every page kind with a flag. The two clinical kinds live apart from the existing page kinds so the report header keeps its size, and a stored layout that doesn't mention them doesn't print them. That means "[all]" only prints every page if I add both new keys to it. The "[short]" section should stay as it is. It stands in for a layout saved before these pages existed, so the existing PageCountFollowsTheLayout check that it still yields two pages becomes a real backward-compatibility check. For "all", twelve one-page kinds plus at least a trend page and a list page for the readings gives a minimum of 13, up from 11. The comment needs the same update.

The new test must exercise the default layout, not the fixture's, so it first deletes Report_family.ini. It writes a sample case starting at 08:00 with 120 readings, which should run past midnight so there is an asleep period. It runs in English with --guideline acc-aha2017. On page one I expect "Clinical summary" and "Guideline: ACC/AHA 2017". I check the rest with regexes so the test doesn't depend on the exact numbers in the sample: "Recording quality:" followed by adequate or not adequate, "Dipping:" followed by one of the four classes and then "(SYS", and an awake mean formatted as two one-decimal figures over each other in mmHg. On page two I expect "Hourly means" and a 23:00 row with a non-zero count and a one-decimal mean. That row is probably the most fragile assertion, because it depends on the sample really having readings in that hour; the note on the sample call records that assumption. Finally, page three must not contain "Clinical summary", which guards against the summary being printed twice.

The German test currently walks the English "Report Setting" strings. For each text that differs in German, it takes the fixed words before the first %N figure and asserts they don't appear in the PDF. The clinical pages' texts are probably in their own language section, "Clinical Setting". The loop should cover both sections with the same rule of skipping identical values and parts shorter than five characters. I also assert that the German headings "Klinische Zusammenfassung" and "Stundenmittelwerte" are present. Without that, the no-English check would pass trivially if the pages weren't printed at all.

Outside this test file, the layout type needs the clinical flags with defaults of 1. Saving and loading layouts must write both keys, and an old section must read back as 0 for them. The export has to write the clinical record whenever either page is on, and the renderer needs the two pages placed ahead of the rest. The tests for those parts belong with them.

Here the tests should pin down four things: the page order in the default layout, the unchanged page count of the old "short" layout, the larger minimum for "all", and complete German wording on the new pages.